The same-window floor program shows its top window and then waits, but nothing tells a watching benchmark when the show and first paint are really finished. The window appears early, before every window has been erased and given its own device context, so timing stops too soon. The benchmark needs a visible signal that the show and paint are complete.

Right now WinMain creates the tree, calls ShowWindow and UpdateWindow on gTop, then goes straight into the GetMessageA loop. A benchmark watching from outside can only see the window being mapped, and mapping happens early, before the system has erased each window and built the private device contexts for classes that have one. The measured time therefore leaves out work the desk also pays for. UpdateWindow sends the paint synchronously and the handler only marks the window painted. So by the time UpdateWindow returns, the show and paint are over, and that is the moment to signal.

A title change is the cheapest signal an outside process can read without any shared channel, so I'll set a second title constant with SetWindowTextA right after UpdateWindow. The benchmark side probably needs to wait for the new title string rather than for the window to appear, and that needs a look. The header comment should say the program lets the window paint. A test should check that the title changes only after the paint has happened.